Looking up a detail value in a response tree by tag name uses a work stack that grows with the tree's shape. A long chain of sibling or child nodes makes it push and pop an entry for every node, even when nothing needs to wait. The lookup runs many times per capture, so it should keep only the branches it has really postponed. Results must stay the same.

Today detailValue seeds the static pending vector with the root. On every iteration it pops one entry and pushes up to two, second and then first, so the walk visits first next. Every node passes through the vector, including a leaf whose only successor is next, and the vector takes one push and one pop for every node of such chains. The visiting order is fine. Only the bookkeeping is wasteful.

My plan is to keep the current node in a local Pending, at, and continue straight into first. Only second goes onto the stack, because it is the branch left for later. When first is null I swap the two, so a lone successor is followed directly and never stacked. When both are null I pop from pending, and I stop once the stack is empty. The at.row swap still happens before the null check, so row ordering is kept. A null details argument ends the loop right away, as the old empty-stack start did. A test should check that the nth match comes back in the same order as before on mixed trees, including rows, and that a null input returns nullptr.